Internet radio does not work. The library's URL-stream entry point always fails with "not available", and asking a stream for its tags fails the same way. Because of that, the player's radio window cannot play any station. I want http and https MPEG streams, including Shoutcast servers, to open and play like file streams. Station titles from the stream's metadata should be readable and should fire the metadata sync. Streams should survive short drops, and connect and stall limits should be configurable. The public header has to document all of this precisely, since callers rely on it to know threading, blocking and error behaviour.

At present the header says internet streams are not part of this build, and both BASS_StreamCreateURL and BASS_StreamGetTags fail with BASS_ERROR_NOTAVAIL. BASS_SYNC_META is declared with data = 0, but nothing can ever fire it. There is no config call for network settings. The engine side now gains createUrlStream, a per-channel UrlStream, and a metaSerial check in the sync loop. The header is where callers learn the contract, so it has to describe that contract exactly, and the description must match what the implementation enforces.

The intro comment changes first: http/https MPEG streams are decoded ahead into the same half-second ring as files. The BASS_SYNC_META comment needs more detail. A 32-bit data word cannot carry the text, so data stays 0 and the caller reads the newest text through BASS_StreamGetTags with BASS_TAG_META. The sync loop compares a serial number, not each change, so a burst of changes may fire only once, and I should say that.

For the URL section I list the limits callers can observe: an address of at most 2048 bytes with no blanks, at most 5 redirects that stay within http/https, 16 KB of headers, a 4080-byte metadata block, metadata intervals up to 1 MB, and 256 KB of read-ahead. I also describe reconnect behaviour: a backoff of 0.25, 0.5, 1, 2, 4, 4 seconds, a cap set by BASS_CONFIG_NET_RECONNECTS, and a count that resets after 64 KB. Once the attempts run out, the channel drains what it has and BASS_SYNC_END fires. Length reads 0 while the stream is live, and seeking fails with BASS_ERROR_NOTAVAIL, which matches the new check in setPosition. I choose to block in create until about 12 KB of audio has arrived, bounded by BASS_CONFIG_NET_PREBUF. The alternative would be to return at once and let the decoder wait, but fillLocked runs on a thread shared by all channels, so it must never wait on the network. That is why it returns early when readyForDecode is false. The blocking has to be stated loudly so GUI callers move the call to a worker thread.

The download callback needs its own contract. It runs on the transfer thread and receives audio bytes with the metadata stripped out. With BASS_STREAM_STATUS it also receives status texts when length is 0, and it receives a NULL buffer with length 0 at the final end. It must not free its own stream, because freeChannel closes the net object and would deadlock or race against it. Both BASS_STREAM_META and BASS_STREAM_STATUS must be exported as flags that callers pass by name.

For tags, the implementation keeps thread_local strings per type. The documented lifetime is therefore "until the calling thread asks for the same type again". Errors are BASS_ERROR_HANDLE for a non-stream handle, BASS_ERROR_ILLTYPE for a type other than HTTP or META, and NOTAVAIL when there is no net object or no tag yet. BASS_SetConfig applies to streams opened afterwards. The implementation first caps the value at 600000, then applies per-option bounds: timeout and stall have a floor of 100, reconnects a ceiling of 100, and prebuffer a ceiling of 10000. The header ranges and defaults must state this, along with ILLTYPE for unknown options. The option numbers need to be defined too.

Tests should use a local ICY server with a metaInt and a title. They should pin down that a station replaces the current channel, that the title reaches the banner through the META sync, that the equalizer applies to the stream, and that Stop frees it. A refused port should leave nothing playing and produce one error message. Further tests should cover redirects, oversize headers, reconnect after a drop, BASS_SYNC_END after the attempts run out, and the config clamping.